While a submission is running, the user has no way to stop it. Pressing Esc or closing the panel does nothing: the panel just stays open until the background work finishes. Closing the wait box only hides it, and the submission carries on. Users who start a submission by mistake, or who no longer want it, are stuck waiting, and the send still happens. Esc on the wait box, closing the wait box, and closing the panel during a submission should all cancel it, so that nothing is sent. If the user asked to close the panel, it should close once the background work has stopped.

Right now the panel's IDCANCEL handler skips EndDialog when state.submitStatus is ThreadRunning. WM_CLOSE returns TRUE in the same case, because the worker still uses the panel. The user's request is simply ignored. The wait box handles only WM_INITDIALOG, its timer and WM_CLOSE. WM_CLOSE ends the box with no other effect, and IDCANCEL from Esc goes unhandled because there is no WM_COMMAND case. So every close gesture leaves the submission running.

I can't end the panel from the UI thread while the worker is using it. The only sound approach is to record the user's intent and let the worker act on it. PanelState gets a submitCancel atomic and a panelCloseAsked atomic. The header comment already describes the worker's part: it ends 7-Zip, stops at its next step, sends nothing, and ends the panel if a close was requested. Both flags are cleared with the wait box flags at each start. A small helper, cancelSubmission(bool closePanel), sets the flags. The panel paths pass true and the wait box paths pass false, because dismissing the wait box should cancel the submission but keep the panel open. The other option, ending the panel at once and letting the worker find out later, would leave the worker touching a destroyed window, so the existing hold stays in place.

Edge cases. The wait box could receive Esc or WM_CLOSE after the worker has already finished, so I check ThreadRunning before cancelling and only dismiss the box otherwise. The wait box keeps ending itself on every path, as it does now. WM_COMMAND must return FALSE for any ID other than IDCANCEL so default handling is unchanged. Closing the panel twice only sets the same flags again, which is harmless. The worker side, meaning killing 7-Zip, checking submitCancel between steps and posting the panel close when panelCloseAsked is set, probably lives in the worker source and still needs a look to confirm it honours both flags.

Tests should cover these cases: Esc on the wait box mid-submission sends nothing and leaves the panel open; closing the panel mid-submission sends nothing and the panel closes after the worker stops; closing either window when no submission is running behaves exactly as before; a new submission after a cancel starts with both flags cleared.